The host folder for Orvantex data, where drive C lives, is worked out in more than one place, each reading XDG_DATA_HOME and HOME on its own. The places can drift apart and send the session to a different system drive. One shared rule is wanted, used everywhere.

Today session_system_drive ends by falling back to the first-run system drive. To find it, it reads XDG_DATA_HOME, and when that is empty it uses HOME/.local/share, or /tmp/.local/share when HOME is unset. It then appends orvantex/drive_c. mount_drives repeats the same steps to get the base it hands to dos::mount_defaults, and default_config_path does much the same for XDG_CONFIG_HOME, falling back to HOME/.config and then to the temporary directory rather than /tmp. This copying is the cause of the risk: the claim check and the real mount must name the same drive C, and three copies of a rule can diverge. I route each one through orvantex_folder with HostFolder::Data or HostFolder::Config from session/paths.h, so there is one definition.

One edge case needs care. An empty HOME is treated as unset here, while the old `home ? home : "/tmp"` test let an empty HOME through. A test should set and clear XDG_DATA_HOME and HOME, including empty values, and check that session_system_drive gives exactly the data folder plus drive_c that mount_drives mounts.